Commands that take two suffixes, such as spino and spinox, refuse two suffixes that are identical. They still accept two that differ only in case, like "Liq" and "lIQ". Igor's wave names ignore case, and so does a case-insensitive file system, so both curves end up as one set of waves or one file and the second silently overwrites the first. Such pairs should be refused, with the error message and the help text explaining why.

Today distinctSuffixes walks every pair of parameters of Kind::Suffix and refuses a pair only when values[a].text == values[b].text. That exact string comparison lets "Pa" and "PA" through. Igor does not tell those apart, and a case-insensitive file system would write the second file over the first. The loop and the pairing are right. Only the test for sameness is too strict.

I plan to swap the equality for a small case-insensitive comparison inside the function: std::equal over both full ranges, which also catches a length mismatch, comparing std::tolower of each character after a cast to unsigned char so that a negative char stays defined. Folding only ASCII is enough here, because suffixes are limited to letters, digits and "_". Two empty suffixes still compare equal and are still refused. The message gains "(Igor's wave names ignore case)" so the user sees why, the help text about the suffix rule needs the same note, and a test should add a mixed-case pair such as "Liq" and "lIQ" to the equal cases that must be refused.